The program's prompts can only show a message, ask yes or no, run a dialog, or pick a file to open. That is not enough for upcoming work on ending the program without losing anything. The user needs to be asked a question with named answers, such as whether to save, discard or cancel, with a sensible default and a clear way to back out. The user also needs to pick where to save a file. Separately, message text that contains file names or other odd characters should appear exactly as written and never be read as markup.

The standard prompter is a small class in an anonymous namespace. Message and AskYesNo each build a QMessageBox from the caller's text. AskYesNo uses Yes and No, with No as the default. ChooseOpenFile wraps QFileDialog::getOpenFileName. Nothing sets the boxes' text format, so Qt guesses. A message that names a file, or quotes text with angle brackets or ampersands, can then be shown as rich text instead of as written. I set Qt::PlainText on every box, including the new one.

For named choices, the standard buttons don't fit, because the labels are the caller's words. So I start from an empty warning box and add one button per choice. Each gets ActionRole, which keeps the caller's order, except the one at cancelChoice. That one gets RejectRole, so the desktop places it where Cancel normally goes, and it also becomes the escape button. The default button is the one at defaultChoice. After exec I look up clickedButton() in my own list of buttons. If it is not found, say the box was closed some other way, I return cancelChoice. Backing out should never count as an action. Saving uses QFileDialog::getSaveFileName with the suggested path.

The Prompter base class gets two new virtuals. I give it out-of-line defaults: the choice question returns cancelChoice and the save chooser returns an empty string. Any prompter that doesn't override them then answers the cautious way instead of failing to build. The header probably needs a matching look. The scripted test prompter has to learn both prompts too. Its choice check should confirm the text, that the offered default is the expected one, and that the scripted answer is among the choices. Tests that drive the real program should confirm that cancelling never loses or writes anything.